The singleton helpers for BranchService and RestaurantInfo each use a file-local accessor with the same generic name. If those source files are ever compiled into one translation unit, for example in a unity build, the names would clash. Each helper should have its own distinct name.

Today BranchService keeps its singleton in a static pointer that a function called instanceSlot returns, inside an anonymous namespace. instance() creates the object lazily on first use. resetForTests() swaps in a fresh object and deliberately leaves the old one alone, because work in flight may still refer to it. RestaurantInfo uses the same pattern with the same helper name. Anonymous namespaces keep each helper private to its own file. But when files are merged into a single translation unit, two same-named helpers with different return types collide. That is probably the build mode that exposes the problem.

The smallest fix is to give each helper a name tied to its class. I could instead make the slot a private static member or wrap each helper in its own named namespace, but renaming touches less code and changes nothing about the lazy creation or about resetForTests never deleting the old instance. I should grep for any other singleton that still uses instanceSlot. A test should be a build with the files combined, plus the existing resetForTests tests to show the behaviour is unchanged.